Two library tests each embed the same Python preamble. It sets up imports, reads the data file and defines a take() helper that returns the length-prefixed texts. Keeping two copies means any fix to how pairs are read has to be made twice and can drift. The pair-reading logic should live once in the shared test helpers and both compare scripts should reuse it.

Today the string-literal test and the string-normalize test each define a COMPARE_SCRIPT raw string. Each one starts with the same block: it imports ast, sys and warnings, silences warnings, reads sys.argv[1] as bytes and defines take(). take() finds the next newline, parses the length before it, decodes that many bytes as UTF-8 and advances pos. The rest of each script is specific to the test and only relies on data, pos and take(). The shared testing header already holds run_python and append_pair, which writes that same length-prefixed form, so the reader belongs next to them as an inline constexpr string.

I'll move the block into the header. Each test writes the reader and then its own COMPARE_SCRIPT into compare.py. Plain concatenation works only if the two pieces join at line boundaries. The reader's raw string ends with a newline before the closing delimiter, and COMPARE_SCRIPT starts with one, so the join produces a blank line, which Python accepts. Both test files need the new name, through a using-declaration or by qualifying it. The existing runs, which check that more than 1000 expressions round-trip, should still pass unchanged and so confirm the refactor. I'll also update each COMPARE_SCRIPT comment to say the script runs after the reader.